When a new employee is created from a Swiss address, the form hides the IBAN and BIC rows, so the employee's bank details can only be added later on the employee card. That extra step is easy to forget, and the card is where a wrong IBAN is first noticed. The new-employee form should offer both rows. It should store what is typed as the employee's own IBAN and BIC, so the card, its checks and the payment file all see it. It should refuse an IBAN the card would refuse, with the same message.

Right now the address block treats the "iban" and "bic" identification rows as the company's own bank data. For the new-employee module it skips them through `campoBancaAzienda`, so the dialog never builds those line edits. `NuovoDipendente::salva` still carries a leftover path. It takes an "iban" entry out of `d.extra` and copies it into `d.iban` only if that field is empty. There is no matching handling for "bic". The current test `completoSiRilegge` checks that neither line edit exists, with a comment saying the employee's IBAN belongs on the card.

The premise behind that is wrong for an employee record. On this form the bank rows can only mean the employee's own account. Hiding them forces a second trip to the card. Leaving them in `extra` would be worse, because the card, `controllaDati` and the payment file read the record's `iban` and `bicSwift` fields, not the extra map.

So I'm dropping the module-specific skip and the helper in the address block, and letting the rows appear like the other identification fields. In `salva` I take both keys out of `extra` and assign them directly to `d.iban` and `d.bicSwift`. The "only if empty" guard goes: the form is the only source of these values here, and the typed value should win. That assignment sits before the call to `SchedaDipendente::controllaDati`, so an IBAN the card would reject is rejected here with the same wording and field. I'm not adding a separate IBAN check in the form, because that would only duplicate the card's rule and could drift from it.

Some edge cases matter. An empty IBAN must still save, because every existing row in `rifiuti_data` leaves it blank and five of them expect the record to be written. I'm assuming the card accepts an empty IBAN, and the tests will confirm it. Taking the keys out of `extra` also means they don't end up in the file twice. The expected `extra` in `completoSiRilegge` should keep only nazione, uid and partitaIva. For non-Swiss nations the rows probably depend on what that nation's field list declares. The test types the IBAN only under CH, as it already does for the AVS number, so the Italian row is unaffected.

The tests need updating alongside this. `rifiuti_data` gets an `iban` column, with an empty string for every existing row. A new row, "IBAN errato", uses CH93 0076 2011 6238 5295 8: it has the shape of a valid IBAN, but its last digit is changed, so the check digits fail. That row expects the card's message, "IBAN": … non e' un IBAN valido, controlla le cifre., and no file. `rifiuti` fetches the column and types it into the "iban" field inside the CH branch. I'm keeping the "nata oggi" row last, after the new one.

In `completoSiRilegge`, I'm replacing the assertions that the line edits are absent. The test instead types the valid CH93 0076 2011 6238 5295 7 and BSCTCH22 through the `campo` helper, which also proves the rows exist. The expected record then sets `iban` and `bicSwift` to those values. That pins down the whole path: the rows are offered, their values land in the record's own fields rather than `extra`, they survive a save and reload, and a bad IBAN is refused with the card's text.